When a large image is disassembled, it is written as several part files plus a top source that assembles them in order. Today `--check` on that top source cannot treat the parts as one program. If an edit in one part changes its size, the parts after it still start at their old addresses, and the labels each part takes from other parts keep stale values. Rebuilding then yields a wrong image. I want `--check TOP` to check the parts together and report what has moved, and `--check TOP --write` to fix every affected part, so that the rebuilt image matches the edit.

Right now checkText checks one source by itself. Its valueOf lambda looks up only the labels that source defines, so an unknown mark that names an address in another part gets no value. The recursive calls, for the turned-around text and for the re-check after a rewrite, know nothing beyond that one text. Each part file begins with a SETPC that fixes where it starts. After the line dis::kElsewhereLine it holds pairs of a SETPC and a label line for labels that other parts define. Nothing updates either of these when an earlier part grows.

The cause is that the parts form a single program but are checked as unrelated sources. I'll add a checkParts entry point that takes the parts in assembly order. For each part I first find the line of its first SETPC, the address there, the address where it ends, and the line where its foreign-label section begins. The end is the largest address plus size found in the address comments, and an " FF x " fill count overrides the byte size. I walk the parts in order. If a part's recorded start equals the previous part's recorded end, it followed on from that part, so its SETPC should become wherever the previous part now ends. If the two differ, it began a segment of its own and I leave it alone. This test avoids having to store a separate flag for whether a part is contiguous.

To learn where a part now ends and what its labels now are, I assemble it at its new start with an observer and take the largest pc plus size over the lines up to the elsewhere line. The labels that go into the shared map are defined, non-local, and not among the names re-declared in its own foreign section. Those foreign definitions are only placeholders, and they must not feed back into the map. If assembly fails for any reason other than InvalidAddressReference, I fall back to the recorded end rather than trust a partial count. An out-of-reach reference is expected here, since stale foreign values may still be wrong at this stage.

In the second pass, each foreign label whose preceding SETPC differs from its new value gets that SETPC rewritten. Then checkText runs on the part with a pointer to the shared label map. The simpler choice would be to concatenate all parts and check the result once. That would lose the per-part file names in messages and the per-part rewrites, so instead I thread an optional `others` map through checkText and every recursive call. valueOf consults it after the part's own labels, so a mark of an unknown that names a label another part defines gets its value too. The default of nullptr keeps checkSource's behaviour unchanged.

Without write, messages say "should be" or "is now at", and holds becomes false. With write, they say "rewrote", and changed collects every part whose final text differs from what was read. The header needs PartText, PartsReport and the declaration. The constants kSetpcLead and kElsewhereLine belong beside kPartLead. The command-line check needs to detect a top source through recordedParts and write each changed part back, refusing when the files are read-only or have changed since they were read.

The test should build a long chain of BRAs that disassembles into four parts and the top. It inserts two NOPs in the first part. Then a dry run must fail and name t.bin.part02.s with " should be ". A write must hold and change all four parts: the first because its literal moved, the others because they moved. A re-check must hold, and assembling the parts one after another must give exactly the edited image, including the longer BRA displacement and the literal raised by four.